The Describe routine's main entry point and its output setup have grown too long to read or review comfortably. The routine's record reading and the lookup of normal confidence factors both sit inside inline callbacks, and output creation mixes building the ordinary columns with parsing frequency options and naming interval columns. I want these pieces split into clearly named steps so each can be read and changed on its own, in line with the similar tidying in the cross-tab and non-parametric code. Behaviour, output columns, error messages and results must stay exactly as they are now.

Right now `Quarn_Describe` hands its driver two large lambdas. `createOutput` calls `CreateOutput` and then, only if there is no error and `conInt_` equals "N" ignoring case, computes `factor95_` when `ci95_` is set and `factorUser_` when `ciUser_ > 0`. `readRecords` clears `tValues_`, calls `InitData`, builds a `GroupWalker` over the locals `Zantels` and `strFields`, sets up `RecordBatches`, walks the groups, flushes `staged_` through `WriteData`, and clears `walk_` and `batches_`. `CreateOutput` adds the basic and percentile columns, then reads `freqOptions_` by position, resolves frequency defaults through the local `z`, builds the interval bounds and names, and finally calls `z.Quarn_CreateTable(tdf, true)`.

There is no bug here, only too much in too few places. I plan to make the normal-factor lookup, the reading pass and the frequency-column part each a private member. The normal-factor member returns early unless `conInt_` is "N", so the caller only has to check `err.empty()`. The `readRecords` callback then becomes a `this`-capturing call, and `CreateOutput` ends by delegating the frequency part and creating the table only if that part returns no error.

The trouble spot is what the lambdas used to capture by reference. Once the reading pass is a member, it can no longer see `Zantels` and `strFields`. I will use `*zantels_` and `*fields_` instead. The frequency member likewise calls `FrequencyDefaultsDeferred` and `ResolveFrequencyDefaults` on `zantels_` rather than on `z`. I still need to confirm that these members are set before the driver runs either callback, that they point at exactly the objects the locals referred to (in particular that `z` in `CreateOutput` is the same source as `*zantels_`), and that they stay valid until the walk ends. A stale or null pointer here would be a crash, or a read of the wrong source. I could keep passing the locals as arguments instead, but the driver calls the callback with no arguments, so members are the natural route.

The frequency member takes the column-adding callback as a `std::function<void(const std::string&)>`. The header needs the declarations, and it may need `<functional>` if that is not already included. The order of effects must hold. Before, a failure in `ResolveFrequencyDefaults`, or a failed `FrequencyColumnNames` call, returned straight out of `CreateOutput` without creating the table. Now the member returns that error, `CreateOutput` passes it up, and `Quarn_CreateTable` is still skipped. When frequencies are off, the member returns an empty string and the table is created as before. The normal factors are still computed only after a clean `CreateOutput`, so an error still leaves them untouched.

The reading scope keeps its lifetime rule: `batches` and `walk` are locals of the new member, and `batches_`/`walk_` are reset before it returns. That keeps the comment about the helper thread's last use of the group sums true. I will keep the order of `staged_.Flush` and the pointer resets unchanged.

For tests, I want to confirm that Describe output tables are identical before and after for these cases: plain runs, runs with percentiles, runs with frequency options including open ends and lower bounds, and runs with deferred defaults. Confidence bands must still use normal factors only when the interval kind is "N", for both the 95% and the user level. A frequency setup that cannot be named must still return its error and create no table.